Some values typed into the main window are numbers the calculation later refuses. Examples are a facewidth of 0, a cutter tooth count that is not a whole number or is too large for the internal wheel it cuts, and a cutter shift outside its range. Today such a field turns black as if the value were accepted. The field should instead stay red and empty. Both its caption and its edit should tell the user, by tooltip and by accessible description, why the entry was refused. This should hold until an entry is accepted or the form is reset.

At present ShowFieldState gives the caption and the edit the bare state words as their accessible descriptions. On the caption it sets a tooltip with the quantity, the state words and a legend of the looks, and it gives the edit no tooltip. There is no way to say why a red field is red. The form side will check typed numbers against the same rules Calculate applies, refuse the failing ones as if they were not numbers, and keep the reason on the carrier. This function then has to show that reason. I am adding a trailing `reason` parameter. The header gives it a default of an empty QString, so the other callers stay unchanged.

When the reason is non-empty, the description becomes the words, a colon, then the reason, and that goes on both caption and edit. The caption tooltip puts the reason on its own line after the state sentence and before the legend. The edit tooltip carries the quantity plus the reason, and with no reason it carries the quantity alone. When the quantity is empty I still set the descriptions, then return early and set no tooltip, as before. Tests should check that the reason appears in all four texts while the field stays red, disappears once a valid value turns it black, and is cleared by ResetForm.